The file layer can open a file for writing, but it cannot create a file only when nothing exists at that name yet. Publishing writes new output files, such as signatures, and must never overwrite or truncate a file that is already there.

Today the only way to write a new file is probably opening it in create mode, as the publisher does for the copied client files. That mode likely truncates whatever already sits at the path, so an existing file is silently replaced. I want a separate create-new operation that fails when anything exists at the name. On this platform's implementation that probably maps to an exclusive-create disposition. The POSIX side also gets owner-only permissions and refuses symlinks. Widening create mode instead would change every existing caller.

In this platform's test file I pin down the basic contract. The first create succeeds and accepts a write. A second create at the same name fails, and the file still holds its original bytes. Creating under a missing folder fails instead of making the folder. I probably leave symlink cases out here, since making links on this platform can need extra rights.